The six radar parameters are known in code and in soak reports by names like TreshDuroz740, ValueTonRele740, VelSenseDuroz740, FilterLineDuroz740, FlagHighTrafficDuroz740 and SelHeightDuroz740. They are hard to read and say nothing about what each setting does. Window labels, menus and timers have the same kind of opaque names. I want each parameter, label, menu entry and timer to be named for what it means: sensitivity, relay time, reaction speed, mains filter, high-traffic mode, height. Soak violation messages should use those names too, so a failing soak reads plainly.

Today the parameter positions in the window and in the params reply are indexed by TreshDuroz740, ValueTonRele740, VelSenseDuroz740, FilterLineDuroz740, FlagHighTrafficDuroz740 and SelHeightDuroz740. The soak checks use them everywhere: for the made-up value cases, for Choose, for Sensor().ParamValue and SetParam, and for OnListClick on the radar window's events. They also appear inside the report text the soak produces. Messages such as "a parameter write carried TreshDuroz740 = 5" or "VelSenseDuroz740 shows entry 2 but the sensor holds entry 0" embed the parameter's identifier, so whoever reads a soak failure has to know the codes to understand it.

None of this is a behaviour problem. It is a naming one. The names carry a device-family suffix and abbreviations that hide what each field is. The test comments already speak of sensitivity and relay time, and the window labels hold captions for sensitivity, relay time, speed, filter, high traffic and height. So the meaning is known; only the identifiers lag behind. I'll rename the six to kSensitivity, kRelayTime, kReactionSpeed, kMainsFilter, kHighTrafficMode and kHeight.

The same pass covers the neighbours, so the vocabulary stays consistent. The RadarLabel entries become kSensitivityCaption, kRelayTimeCaption and the rest, with kParametersFrame, kSignalCaption, kLevel and kHeldPeak. The timers become ConnectionTimer, PeakHoldTimer, SupervisionTimer and PollTimer. The MainMenu entries become kExit, kLanguage, kItalian and kEnglish. OnMnuAbout becomes OnAboutChosen, and the "DevMatr" panel key becomes "IdentificationPanel". I could add readable aliases and keep the old names working. But that leaves two names for each thing, and the soak text would still show one or the other depending on where it comes from. A clean rename is simpler.

The soak messages are the part that needs care. The expected strings change together with the identifiers: "kSensitivity became 5", "the pick of kMainsFilter = 1 never reached", and so on. So the soak's report text probably takes the parameter name from the same field-name table that ParamFields() exposes through f.name. That table has to carry the new names too, or the messages will drift from the enum. FindParamField("Sensitivity") must still give nullptr, so the table names are the k-prefixed identifiers and not plain words. That should keep holding after the rename, and I need to check that FindParamField and anything that parses stored names still agree.

Numbers and values don't change. The made-up cases keep their wire values 5, 1, 1, 0, 0, and the chosen positions and expected sensor values stay as they are. The rename must not reorder the enum, because it indexes the window's arrays, the reply payload and the {9, 9, 2, 3, 2, 3} list sizes. The order stays sensitivity, relay time, reaction speed, mains filter, high-traffic mode, height. Message wording other than the names, like "had not been read since it was put in", stays the same.

For tests, the soak suite should pin the new names in the report text for each kind of violation: a made-up write, an unchosen write, a window out of step with the sensor, and a pick that never reaches the sensor. That way a later rename can't silently split the enum from the messages. The radar-logic, params and bench tests switch to the new label, timer, menu and panel names, and their expected captions, intervals and values stay as they are.